Right now the walk's "finished" state lives in the shared scene as a flag, and the renderers set and clear it. Each drawing path also handles its own GLU quadric. Tests and benchmark walks should be able to read a finished walk straight from the walker. A scene should hold only what describes the picture, not a walker's progress, so several walkers can work over one scene without stepping on each other.

At present LiteralWalk writes scene_.WalkFinished: it sets it to true when Backtrack fails at the end of WalkStep, and to false on restart in FrameTick. TreeRenderer does the same. The flag starts true in SceneState, and tests use it to loop until the walk is done. But level_ already carries that phase, since it is -1 after the walk ends. So I give LiteralWalk a const WalkFinished() that returns level_ < 0 and drop every write of the flag. TreeRenderer does the same through stack_.Level. One edge case: a fresh walker also has level_ at -1, so it reads as finished until the first restart. Because of that, the first FrameTick skips WalkStep, which fits the old default of true.

LiteralWalk also owns a raw GLUquadric that it creates lazily, deletes by hand, and guards with deleted copy operations. Swapping it for a test::GluSphere member lets the default destructor handle cleanup. It also shares the diffuse-material setup with the test surface. The copy deletions can go, but whether the class is copyable then depends on GluSphere, which still needs a look. The SceneState default test must stop expecting WalkFinished. The pixel-comparison tests should pin down that a whole walk still draws the same picture.